The web-site visit at startup gets its time of day and its random numbers from the desktop interface, even though neither has anything to do with the desktop. That blurs what the desktop abstraction is for, and the tests have to fake clock and randomness on the desktop fake. Time and randomness should be supplied separately, so each concern can be faked on its own.

Right now VisitWebSiteAtRandom takes only a Desktop. It seeds with desktop.seedRandom using desktop.secondsSinceMidnight, then draws desktop.nextRandom() times 100, drops the fraction, and adds one. It opens kProductWebSite only when the draw equals kWebSiteDraw. The desktop is doing three jobs here. I want the function to take a Clock and a RandomSource next to the Desktop, and to keep the Desktop only for openUrl. The seeding and the draw arithmetic stay exactly as they are. I could pass the two numbers in as plain values, but a function that is pure in the seconds would still need the generator, so passing the two interfaces keeps it testable without moving logic to the caller.

The header gets forward declarations and the new signature. The source file includes the clock and random_source headers. The start-up sequence passes platform_.clock and platform_.random. That probably means the platform struct needs those members and real implementations, which I still need to check. The desktop's old random and time methods may then be unused and should be looked at. In the tests, FakeClock supplies seconds and ScriptedRandom records seededWith and replays draws. The tests should pin down that 45296 seconds reaches the seed and that only a draw of seven opens the site.